When a BACnet read fails because the request never leaves, the failure text only says "the request could not be sent". It gives no cause, whether that is a bad endpoint, a host that cannot be resolved, or a send error. Users need that cause to fix their configuration. The text should include it.

Today BacnetIpClient::SendReadProperty records a bare Kind::NotSent in three cases: resolve() failing, an empty encoded frame, or transmit() failing in sendTo. resolve() folds "not HOST:PORT" and "cannot resolve" into one false, so the cause is lost before ReadFailure is built. I want ReadFailure to carry a reason string for NotSent. I will fill it where the cause is known. In resolve() that means either the endpoint not parsing or resolveIpv4's reason. In transmit() it is the peer address plus strerror(errno). For the empty frame it is that the object does not fit a request. A small notSent helper that calls fail and then sets the reason keeps the call sites short. SendReadProperty must then return plain false after resolve(), so it does not overwrite the recorded failure.

failureText has to append ": reason" when the reason is non-empty and keep the old text when it is empty. The test should pin both cases: NotSent with no reason still reads "the request could not be sent", and one with "cannot resolve 'h': why" reads that text after a colon.